When a friend stops answering mid-match, the HUD gives no sign of it. The status line still says "connected to …" or "connected on port …" until the link finally goes away, and then it says "connection closed", as if someone had quit on purpose. Players need to see that the other side has gone quiet, who it is, and for how long. When the link is given up for silence, the status line should say "connection lost". The join prompt should also list the games heard on the local network, so a player can pick one, and show a note when there are none or when they cannot be listed.

Today `stateOf` picks the status row from the view alone: it checks for a computer opponent first, then for peers with the server flag, then for plain peers. Nothing in that view says how long it has been since the friend was last heard from. `StatusLine::observe` only reports "connection closed" when the peer count drops from above zero to zero, unless a new connect, a switch to hosting or a computer game explains the drop. A connection dropped for silence therefore looks the same as a clean close. The view is gaining `friendName`, `silentMs` and `lost`, and this file has to turn them into text.

I am putting the silence row ahead of every other state in `stateOf`, and I limit it to when peers are above zero and `silentMs` is at least 2000. The threshold stops the ordinary gaps between messages from flickering the row on. The row reads "no word from <name> for N s" in yellow. N is whole seconds, `silentMs / 1000`, so 2.9 s still shows as 2. In `observe`, a true `lost` flag wins over the closed and could-not-connect branches. It shows "connection lost" in the same red the other failure lines use. I considered working out "lost" here from the peer drop plus the last `silentMs`, but the core knows why it dropped a peer, so I take its flag as given.

The prompt change is bigger. `promptRows` used to place the refusal and the help lines at fixed offsets of 26, 52 and 78 pixels, with the caller drawing a shade box of fixed height. Now the rows depend on what is listed, so I run a `y` cursor in 26-pixel steps. The order is the refusal if there is one, then each game heard, then the note only when the list is empty. The chosen game gets a blue value of 0, which turns it yellow. The two help lines sit a row and a half below the last item. The caller has to stop using the fixed shade rectangle and instead shade around the text it gets back. The two note strings become shared constants, because tests compare against them and the caller picks one by whether the LAN listener is open. The help line changes to "Up, Down: hosts joined, games heard".

Tests should pin down several things. The status line should still read "connected to …" at 1.5 s of silence and switch to "no word from … for 2 s" after 2.5 s. After the peer is dropped for silence it should read "connection lost". The join prompt test should accept either note, because whether games can be listed depends on the machine.